The customization tests never deliver a drop the way Qt really does. A real drag first sends a drag-enter to the widget under the cursor, and only a widget that accepts it receives the drop. Three cases need test coverage through that path. A command dragged from the Customize dialog's list onto a toolbar should land where it is dropped. A toolbar button dragged back onto the dialog's command list should leave its bar. Data that is not a button, such as plain text that happens to look like a number, must be refused and leave the bar untouched.

The existing test for moving buttons goes through the `DropAtEnd` helper. It builds button data with `CMFCToolBar::CreateButtonMimeData` and drops it at the end of a bar, probably by reaching the bar's drop handling more directly than a real drag would. That leaves the real sequence untested: does the bar or the list viewport accept the drag-enter at all, and does a drop at a given point insert at that position rather than at the end? If the enter handler rejected button data, or accepted everything, users would see it, and the current tests would not.

I want a small helper that copies Qt's delivery. It sends a `QDragEnterEvent` to the target, stops with false if the enter is not accepted, and otherwise sends a `QDropEvent` at the same point and returns whether that was accepted. I rule out calling the drop handlers directly because that is what skips the acceptance step. I also rule out simulating a full drag with `QDrag::exec`, because it blocks and depends on the platform. Sending the two events gives me the gate I care about and stays deterministic.

The test covers three cases. First, data for `ID_PARAMETER_SETTING` with source bar 0 and index -1, as the dialog's list produces it, is dropped just inside the top-left corner of `ButtonWidget(0)`. It should become the bar's first button, which checks that the drop position decides where the button goes. Second, the same command is described as coming from `AFX_IDW_TOOLBAR` at index 0 and dropped with a move action on the `commandList` widget's viewport. The viewport is what actually receives drops on a list widget, not the list itself. Afterwards the bar should be back to `kStandardButtons`. Third, a `QMimeData` holding only the text "57600" is dropped on the bar. It must be refused and the buttons must not change. I chose numeric text on purpose, so that a careless handler cannot read it as a command id.

The bar's update may happen after the event returns, possibly through a queued call, so I use `QTRY_COMPARE` for the two cases that change the bar. For the rejected drop a plain `QCOMPARE` is enough, because nothing should happen. I also need the `QDropEvent` include and must register the new slot.

Starting a session for this test also shows a weakness in `FrameSession::Start`. `theApp.InitInstance()` probably reads the process arguments, and in a test binary those are the test runner's own options or function names. They could be taken as files to open or as switches. I set the arguments to just the program name before `InitInstance`, so every session starts the way a plain launch does, whatever the test was invoked with.